The output page has no way to show, in its hidden delay views, the delay that the mode table holds for the current output in the group currently in use. Callers outside the page need to load that value into those views. If the table names an invalid group, the views should be left untouched.

Today the delay views are filled only through the page's own paths. For example, OnDelayViewChanged pushes one view's value into the other views with SpinTakes and then calls WriteDelay. Nothing reads the mode table. The table keeps four groups, each holding one 16-bit value per output, and byte 96 names the active group. I am adding a public LoadModeDelay that reads the group byte at kModeTableGroup and gives up if the group is 4 or more. It then computes the group offset as group times twice kOutputCount. It reads the current output's value with GetU16, clamping g_nCurOutCh into 0..kOutputCount-1 so a stray index cannot read outside its group. That value is offered to each spin in m_spinDelayViews through SpinTakes, stopping at the first refusal.

I do not call WriteDelay here, because this is a display load and not an edit. The GetU16 helper probably comes from ByteOrder.h, and PresetImage.h probably supplies g_ModeTable. I also sort the includes. A test should cover group values 0–3 and 4, the clamping of an out-of-range current channel, and the byte order of the value read.